The settings dialog class and its handlers still carry cryptic names such as frm_settings, com_ok_Click, Command1_Click and txt_tz1_Change. These say little about what each piece does, which makes the code hard to read and maintain. Give them descriptive, conventional C++ names throughout, with behaviour unchanged.

The dialog class is being renamed from frm_settings to SettingsDialog. Its handlers and control members are being renamed the same way (com_apply becomes applyButton, SSTab1 becomes tabControl, Form_Load gives way to a direct loadAll call). In this file, SettingsDialogOpener still names the old type in five places: the return types of show() and showAbout(), the construction in show(), the local variable in showAbout(), and the AboutTab constant used to pick the tab in showAbout(). All of these have to follow, or the file stops compiling. The logic stays as it is. show() still builds the dialog only when m_dialog is empty, sets WA_DeleteOnClose and wires onUpdateLinkClicked. showAbout() still selects the About tab through tabs().

I prefer a straight rename over adding a typedef alias. An alias would keep the old name alive and undercut the point of the cleanup. The opener's header, and any test that looks the dialog up by its object name, probably need the same update. The object name itself changes to "SettingsDialog". A test should check that showAbout() opens the dialog on AboutTab, and that a second show() returns the same instance.